A page can prepare fetch requests that it never sends. The service keeps every one of them, however large and however old. Requests that are never sent should be bounded the way unread answers already are: capped in total size, and dropped after a set time. This keeps a page from piling up memory without limit.

At present, fetch stores each prepared request in the requests map under a new rid, and it stays there until the page sends or cancels it. Unread answers, by contrast, are capped by max_unread_size with the oldest dropped first, and each expires after unread_lifetime. I want prepared requests to follow the same rules. They get their own running total against the same max_unread_size, oldest evicted first. A timer set in fetch drops a request after unread_lifetime unless it has been sent. I am reusing the existing constant and option rather than adding new knobs, so the header comments on both need to say they now cover requests not sent yet.

One edge case matters. A request that is already sending belongs to the worker. It must stop counting toward the total and must never be evicted or expired, even if the server outlives the limit. Tests should pin down four things:
- an unsent request reports "no request with id" to both send and cancel after its time;
- a slow request that was sent in time still answers;
- a third large request evicts the first;
- sending one frees room for another.